A preview run changes nothing on disk, but its log window looks the same as a real run's. It should be marked as a preview in its title, and what the preview showed should be gathered so it can be applied later or saved as a diff.

Right now CKestoDoc::title() returns m_title when there is no path name. Otherwise it returns the filename part of m_pathName. Nothing in it looks at whether the session is a preview, so a preview window and a real run's window carry the same title. I will build the name the same way and then add " (Preview)" when m_session->options.runStarted is true and m_session->previewing() is true. Checking runStarted means a fresh window that has not run yet is not labelled early.

The constructor also has to set m_session->previewObserver to the session's own previewDiffs(). With that set, a preview run records what each file would become. FilePass only fills m_previewContent when an observer is present, and Apply Preview and Save as Diff need those records. The main frame probably needs to refresh command state so the title and actions stay current. A test should check three titles: a saved log without the suffix, a preview after its run with " (Preview)", and an unstarted document with no suffix.